The CSV output of the watch program can damage or lose data. When the chosen file's last line has no line end, that line is cut off before the next one is added. When the user picks the wrong file, such as a job log database, binary data or a folder, the program writes into it anyway. When the disk is full or gives an input/output error, the event's line is simply dropped. I want the file to be appended to only, never rewritten. A file that is not a CSV of job events should be refused untouched, with the reason. Lines the disk refuses should be kept in order and written once space returns, not lost.

Today `appendJobCsvLine` returns a bool. It opens the file ReadWrite and Unbuffered, and decides whether to write the header with `QFileInfo::exists`. Before appending, it uses `lastLineEnd` to find the end of the last whole line, so a trailing line without a newline is taken off. That protects against our own half-written lines, but it also deletes text the user's file already held. Nothing checks what the file is: a job log database or a PNG gets CSV text appended, and a folder only fails with a generic error. In `JobEventProcessor`, `csvWritten` only flips `m_csvFailing` and sends a notice, so during a full-disk spell every event's line is gone for good.

I will make the file strictly append-only. A last line without its line end gets "\r\n" first instead of being cut. A partial write is cut back only to the bytes this call added, and a file this call created is removed. Before writing, I read the head of an existing non-empty file. The SQLite signature, a NUL byte or invalid UTF-8 marks it as not ours, and it is refused. The UTF-8 check has to skip the last few bytes of a full 4096-byte block, because a character can be split there. The return value becomes `CsvWrite` with the values Written, DiskFailed, Refused and Failed. ENOSPC, EIO and EDQUOT count as DiskFailed, which is the one outcome worth retrying. A refused or otherwise failed line is not retried, since a later try would meet the same file.

On DiskFailed the processor puts the line into `m_csvQueue` together with its path, so a path change in the settings does not redirect old lines. A `QTimer` (`m_csvRetry`, every 2000 ms) writes the queue in order and stops at the first line the disk still refuses. The queue is capped at 20,000 lines, and the oldest are dropped past that. `m_csvTrouble` keeps the current reason so the notice goes out once, not once per event. The destructor makes one last try and says on stderr what is left. Because the timer calls back into `this`, I delete copying. The header comment has to describe the queue and the new outcomes.

For tests, I will replace the old empty-file test with a table of cases, each starting from a known file. An empty file, a last line with or without its line end, a job log, binary data and a folder each check the exact bytes afterwards, and the refused ones also check the refusal text in a single notice. A further test should cover the full-disk path with a filesystem that fills up, and show that queued lines arrive in order once space returns.